When a pupil plays a class list, the task keeps reading questions from the cached copy of that list. If the class folder's background update replaces or removes that copy mid-task, later questions come from a different list or fail. A running task should finish on the list it started with.

Today startTask passes readListQuestion as the reader. For class lists, both it and listQuestionCount go to m_classLists[...].path, the cached file that the class folder's thread rewrites on update. The pending-update mechanism delays swapping m_classLists, but the file itself can still be replaced under the running task. That is the cause: after a replacement, question N is read from new content. My fix is to give the task its own name for the file at start. I make a hard link, next to the cached file, with a hidden name the update never touches, ".playing.vqe". Copying would read the file again and could race the update. A hard link keeps the old inode alive through the update's rename or remove. I remove any stale held link first. On non-Unix the link is not made and m_heldClassList stays empty, so the code falls back to the cached path, which is no worse than today. Local lists clear it too.

The holder goes in PupilWindow as holdClassList, which makes the link with linkFileTo from SafeFile. I call it in startTask before start. listQuestionCount and readListQuestion prefer m_heldClassList when it is set. Separately, the update keeps an existing copy when reading the source fails, rather than throwing. A test should remove the class folder, replace the cached 1.vqe with another list, answer a question, and check that the next question still comes from the original list. It should also check that two rows are journalled.